Some file-scope variables in the COM apartment and class-registry code break the project's naming convention. After the `g_` (global) or `t_` (thread-local) prefix, the project starts the name with a capital letter, but these use a lowercase first word: the multithreaded-apartment thread counter, the per-thread membership record and the class registry. This makes the file look inconsistent with the rest of the codebase and makes name searches unreliable. These names should follow the convention, and the behaviour of CoInitializeEx, CoUninitialize, CoCreateInstance, CoRegisterClassObject and CoRevokeClassObject must not change.

This file keeps three pieces of state in an anonymous namespace. `g_mtaThreads` is a `std::atomic<long>` that counts threads in the multithreaded apartment. `t_membership` is a thread_local `ThreadMembership` that holds the counted CoInitializeEx calls and the chosen model, and its destructor calls `Leave()` if the thread ends while still inside COM. `g_registry` is a constinit `ClassRegistry` that holds the lock, the registration entries and the next cookie. All three are spelled prefix plus lowerCamel. The project's convention capitalises the word after the prefix. The same correction is being made elsewhere, for example the reference count in the COM object base, the thread-local last-error value and the error-stack store's members, so this file should match.

The fix is a plain rename: `g_MtaThreads`, `t_Membership` and `g_Registry`. I'm not adding aliases or keeping the old spellings alongside the new ones. That would leave two names for the same object and defeat the point of having one convention. All three variables sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. That keeps the rename confined to this file. I'll still grep the project for the old spellings in case a test or macro reaches in by text.

The uses to update are the fetch_sub in `ThreadMembership::Leave`, the fetch_add and the reference in CoInitializeEx, the reference in CoUninitialize, and the initialization check in CoCreateInstance, which reads both the thread's membership count and the MTA counter. The registry lock and entries are used in CoCreateInstance, CoRegisterClassObject and CoRevokeClassObject, and CoRegisterClassObject also uses the cookie counter. Every memory order stays exactly as it is. Acq_rel on the increments and decrements and acquire on the load are what let a thread that never joined see the apartment through another thread's membership. The `constinit` on the registry and the `thread_local` on the membership also stay, so static initialisation and the per-thread destructor behave as before.

I'm deliberately leaving the struct fields alone: `count`, `model`, `lock`, `entries`, `nextCookie`, and the `Registration` fields. They are public members of plain aggregates, not prefixed members of a class, so the convention doesn't apply to them. Renaming them would widen the change for no gain. The local reference `m` in CoInitializeEx and CoUninitialize is just a short local name, not a member prefix, so it stays too.

The edge cases to keep in mind are behavioural ones that a careless edit could disturb. In the CoCreateInstance check, both sides of the `&&` have to be renamed consistently. If a stray old name survived anywhere, the build would fail outright, not pick up a different object, because nothing else in the file uses those spellings. The comment above the counter describes the apartment in words and doesn't name the variable, so it needs no edit.

There is no new behaviour to test, so the main check is that the project builds and the existing COM tests pass unchanged. Those tests should cover CO_E_NOTINITIALIZED when no thread has joined, implicit MTA use from a non-joined thread, mode-mismatch handling, nested init/uninit counting, and registration, lookup and revocation by cookie. A final search for `g_mtaThreads`, `t_membership` and `g_registry` across the tree should come back empty.